When a guest, or a host whose table saves nothing, quits a network game at the all-passed panel, the quit question warns that the game is lost. That is misleading, because the passed-in game is already on the sheet. The note should say that only the evening ends.

Right now confirmQuit asks the question for every state from STATE_ABHEBEN_UND_GEBEN up to, but not including, STATE_ABRECHNUNG. It hands DIALOG_ABBRUCH a single bool, guest || !server->savesFiles(). That bool picks one of two notes: the game is kept, or the network game ends and the game is lost. STATE_EINGEPASST falls inside that range. So at the all-passed panel a network player is told the game is lost, even though the passed-in game has already been written to the sheet. A bool cannot hold a third case. I am replacing it with an enum Note that has the values GAME_KEPT, NETWORK_GAME_LOST and NETWORK_PASSED_IN_KEPT, so each call site names what it means.

In confirmQuit, a host whose table saves its files still gets GAME_KEPT in every state, including eingepasst. At a network table, STATE_EINGEPASST gets the new value and every other state keeps the lost note. The dialog needs a new text key for the new note, and it must exist in both languages. The test should set a guest to STATE_EINGEPASST and expect the new note. It should also keep checking the other mid-game states for the lost note, and confirm that STATE_NONE and STATE_ABRECHNUNG still quit without asking.